The test that checks an ignored SIGINT/SIGTERM stays ignored through a search is timing-dependent. It sends its first signal a fixed 300 ms after the seed-count line appears. On a slow or a fast machine that moment may fall before any build has been scored, or after the search has ended. The test should send the signal at a point the program itself reports, so it is reliable on any host.

Right now the callback passed to runProgram waits for "Attribute seed count = " in the output, records nowMs() in searchAt, and sends the first signal 300 ms later. The second signal waits for "\rTime used: ". The 300 ms delay is a guess. Nothing in the output guarantees the search is still running then, or that it has scored anything yet, so the case can test the wrong phase or be flaky. I'd rather anchor the first signal on output that proves a build has been scored. With verbose 1 the search should print a " Best result: " line, probably once per improvement. I'll add "verbose 1" to the input and wait for that text. Then searchAt and the wall-clock check go away.

Raising tests from 1000 to 2000 gives the search more room to still be running after the first improvement is printed, so the signal most likely lands mid-search and not after it. The second signal keeps its "\rTime used: " anchor, and a comment will state both triggers. What the test still has to pin down is unchanged: in the ignored variants both signals are ignored and the run finishes normally. I still need to check that verbose 1 really emits " Best result: " during anpc.